Today the command-line `tolan export` accepts `--format html` and `--format rtf`, but it only answers that these formats are not in this build. The viewer can already produce an HTML page with its pictures and an RTF report with the header and pictures, and scripted exports should produce the same output. There should also be a way to blank the identifying header values in those reports, because people share them. By default, header values should stay as they are, since a script is normally exporting its own files. The usage text should explain what each of these formats writes.

Right now `runFormat` handles the picture formats (TIFF, BMP, RAW and the others sharing that case) through `exportPictureFiles`. Html and Rtf fall through to `notInThisBuild`, and so does Avi. It receives only the input path, but both reports need the parsed dataset for their header tables. So I'm bundling the dataset reference and the path into a small `InputFile` struct that `runExport` builds from `dataset` and `in`. The picture-file branch then takes `in.path`, and everything else about it is unchanged.

For HTML I call `exporting::exportHtml`. It takes a directory and a base name, so I pass `out.parent_path()`, falling back to "." when that is empty, together with `out.stem()`. The page title is the stem plus ".html". The heading is the input's file name, or empty when anonymized, because a file name can identify a patient. I read the file size with the non-throwing `fs::file_size` overload. The date comes from `stat` and `localtime_r`, formatted as "YYYY:MM:DD" to match the viewer's date format. If that fails, the date is a two-space placeholder, and the year is kept to four digits by the modulo. Zoom is `--scale` divided by 100, defaulting to 1. Quality and scaling come from the request. A missing summary is one failure. A nonzero `picturesFailed` is a separate failure, because the page itself can be written while some pictures fail.

For RTF I render each requested frame's bitmap through the same `pictureSource`. When a width was requested, I resample it. The viewer's document code had a private `resampled` helper that did this, and that helper is moving into the export image writers as `resampleBitmap`, which lets the CLI share it instead of copying it. It keeps nearest-neighbour sampling for colour-table indices. I stop at the first frame that fails to render. The report string comes from `rtfReport` with `HeaderAndPictures`. An empty string means it could not be built, which I report as out of memory. The file is written through `writeOutputFile` so the output handling matches the other writers.

Both reports take `ReportOptions` built from `anonymizedHeader` and `AnonOptions::defaults()`. The new `--anonymized` switch is a bare flag, so it has to be registered among the no-value flags given to `parseArgs`. It also goes into `readOptions`, and its default is off, so a script keeps its header values unless it asks otherwise. The usage text gains the flag and one sentence on what html and rtf produce. I'm adding a small `reportFailed` helper so the error messages share one "tolan export: what: detail" shape.

There are some edge cases. An `--out` with no directory component writes in the current directory. `--size` is honoured for RTF by resampling. For HTML only `--scale` becomes zoom, and I pass only the scaling mode, not the size, so that needs a look against `HtmlExportOptions`. Frames may repeat in the list, and the `eachFrameOnce` check earlier still decides whether images can take over the decoded buffers. RTF renders every frame up front and holds all the bitmaps at once, which is acceptable for a report.

Tests should check several things. HTML should write the page and a folder named after the stem containing one picture per frame. The page heading should be empty with `--anonymized` and contain the file name without it. RTF output should contain the header values, or blanks with `--anonymized`, plus one picture per listed frame, sized per `--size` when given. A bad output directory should give a nonzero exit and the "not written" message. Avi should still say it is not in this build.